The movie test helpers assume every camera's picture fills its whole 64-column cell. Now that a 4:3 camera is pillarboxed with black bars on each side of its place, the helpers sample the bars and the corners in the wrong columns, so neither the colour-bar check nor the frame counters can be read for such a camera. The tests also have no way to ask which frames of a written movie are key frames. I want helpers that read a narrower, centred picture correctly and list a movie's key-frame times, without changing results for existing full-width callers.

Today `colourBarError` takes the middle of each of the eight bars at column `64 * cell + 8 * bar + 4`, and `counters` reads the eight counter bits the same way and checks the colour at the corners `x` and `x + 63` on rows 0 and 25. Both hard-code a picture exactly 64 columns wide that starts at the cell's left edge. A 4:3 camera placed side by side now gets black bars each side, so the corner checks fall on black and every frame comes back as -1. The bit and bar samples also drift towards the edges, so a correct picture would fail.

I am adding an `inset` argument, the number of bar columns on each side, with a default of 0. The picture then starts at `64 * cell + inset` and is `w = 64 - 2 * inset` wide. Sample points become `w * bar / 8 + w / 16`, the middle of each eighth, and the corners become `x` and `x + w - 1`. With inset 0 this works out to `8 * bar + 4` and `x + 63`, so existing callers behave exactly as before and none of them needs editing. I prefer this over a separate 4:3 helper because the sampling logic stays in one place. For widths not divisible by 16 the integer division rounds down, but the point still lands well inside each band. `counters` already computed `x` per frame; I move it out of the loop since it does not depend on the frame.

For key frames I probably want the packet level rather than decoding frames. Running ffprobe with `packet=pts_time,flags` and `csv=p=0` gives one line per packet: the time, then the flags. A line containing ",K" marks a key packet, and `atof` reads the leading time. This needs `<sstream>`. The path goes inside single quotes, which is fine for the test's temporary directories but would break on a path that itself contains a quote.

Tests should pin down three things. A full-width cell still reads the same counters and bar error. A pillarboxed 4:3 camera reads its true counters with the matching inset. A written movie reports key-frame times starting at its first frame. The callers that pass an inset and check key frames live in the writer tests, which I still need to update.